Benchmark cases that run a process depend on what earlier cases in the same run left selected. A branch or date chosen before fills the process's parameters, so a case run after others measures a narrower job than it does alone. Each case should start from a clean selection.

RodarProcesso loads the libraries and sets user 1. It then sets only CodigoEmpresa to 1 on Selecao() and calls Refresh before creating the DM with CriarDM. Whatever else is still on the shared selection, such as a branch or a date an earlier case picked, stays there and flows into the process's parameters. A run meant to cover every branch ends up covering one, and the timing changes depending on case order. The fix is to call Selecao().Reset() right before the company is set, so only company 1 is chosen. I prefer this to clearing individual parameters because it also covers any parameters added later.

BM_SaldoGrupoFramework builds its DP without going through RodarProcesso, so it needs its own Reset and Refresh after switching the connection. Other benchmarks that bypass the helper probably need the same look. A test should run a case after one that selects a branch and check that the result matches running it alone.